When the phone-scope list is hidden, any recipient may be a phone number or an e-mail address. Only the first recipient edit is currently widened to the e-mail edit's shape, so the other recipient edits (1010 and 1011) still hold only phone-length text. Every recipient edit should accept an address as long as the e-mail edit allows.

Under kWithoutPhoneScope, hiding control 1060 relabels captions 1050 and 1051 to PhoneOrEmailText. It also applies one reshape, which makes 1006 take 1007's shape. The labels already tell the user that recipients can be numbers or addresses. Yet 1010 and 1011 keep their phone-sized shape and limit, so a typed address would not fit or would be cut off. That contradicts what the labels say. Reshaping after 1007, the e-mail edit, is the mechanism already used for 1006. Adding 1010 and 1011 to the same kPhoneOrEmailReshapes table keeps the whole behaviour in one declarative place and avoids a special case in code.

I still need to check that a ControlReshape copies the character limit as well as the geometry. The comment now says each recipient edit takes "as many characters as the e-mail edit", and that only holds if the limit goes along with the shape. I also want to confirm that moving 1010 and 1011 this way doesn't make them overlap their neighbours. Tests should check that with the phone-scope list hidden, 1006, 1010 and 1011 all report 1007's limit, and that with the list shown they keep their original limits.